The virtual LCD's controller model needs to match the HD44780 more closely in two places. A clear-display instruction must also put the entry mode back to increment, so text written after a clear does not keep running backwards. On a four-row module driven by a single controller, rows 3 and 4 must start right after the module's width on rows 1 and 2, for 16- and 20-column modules alike. If these are wrong, the virtual display shows text where real hardware would not.

The tests I am extending in ControllerModelTest already check that clear (0x01) blanks DDRAM and resets the address, but nothing checks the entry-mode side effect. On the real chip, clear also sets the entry mode back to increment. I plan to test this by setting decrement with 0x04 first, then running clear, and checking that c.increment is true again. If the model does not reset the flag, that test fails and I fix ExecuteInstruction to match. Row mapping needs the same care. A four-row module on one controller is two long lines split in half, so rows 3 and 4 start at the line start plus the column count. I suspect that offset may be tied to 20 columns somewhere, which would put a 16x4 display's rows 3 and 4 at the wrong DDRAM start. That needs a look, and VisibleAddress has to take the module's width into account.

The test sets two-line mode with 0x38 on a fresh Controller. It then checks column 0 of all four rows for 16 columns, expecting 0x00, 0x40, 0x10 and 0x50, and for 20 columns, expecting 0x00, 0x40, 0x14 and 0x54. Each failure message includes the column count and the row. The existing Notes checks stay as they are: 20x4 on one HD44780 gives no note, and 41x2 stays a single controller's. Separately, the diagnostic log should record SetPosition with the host's raw arguments, even out-of-range ones like x=30, y=9, before any clamping happens.